The help text no longer matches what the program does. It does not say that the min/max point counts are capped relative to the size of the point cloud. It does not say that a flat cloud, or one longer than its point count, is rejected with status 4. It also has no entry for the exit status returned when the run is stopped by Ctrl+C or SIGTERM, after which the run's files are deleted. Users rely on this list to interpret exit codes and should find every case in it.

texteAide() returns the help text, which ends with a table of exit statuses. Today that table goes from 0 to 6, and status 4 says only that the cloud is unreadable or empty. The program now returns a Statut::Interrompu for SIGINT or SIGTERM and removes the files of the run. It also rejects point clouds that are flat (on a line or a plane) or longer than their number of points. The --min-points line says nothing about being brought down, together with --max-points, to ten times the cloud size with a floor of 20000. I am documenting existing behaviour, so I stay with the wording the rest of the help uses. I widen the existing entries instead of inventing new codes, and I add one line for 7 that also mentions the file cleanup.

Any line that is too long wraps onto an indented continuation line, matching the style already used. The new status needs a line that begins with exactly "\n  7  ", because the arguments test builds that prefix for every Statut, and I extend its list to include Interrompu. The wrapped continuation of status 4 must not begin with a digit, so it cannot pass for a status entry. I still need to check that the value of Interrompu really is 7.